When one run opens several report viewers (内訳書, 見積要項, 工事概要, 代価表), they restore to the same spot, so each hides the one before it once un-maximised. Also, no viewer closes with the standard close keystroke (Ctrl+W). Please offset each further viewer and make the keystroke close the window.

Today showAsLoaded() sets the geometry to restoredGeometry(), the fixed 7725 × 6225 twips at (1850, 1500) turned into pixels, and then maximises. Every viewer therefore shares one restored rectangle. I mean to give showAsLoaded an int cascade that defaults to 0, so existing callers keep their current behaviour. The restored rectangle moves down and right by cascade times a small pixel step. In ReportViewers::openViewer I count the non-null entries of windows_ before creating the new window and pass that count. Because windows_ holds QPointers, closed windows drop out of the count.

I keep restoredGeometry() returning the un-shifted rectangle, since it describes Form_Load. The shift belongs only to showing. For closing, a QShortcut on QKeySequence::Close connected to QWidget::close is enough, because WA_DeleteOnClose already deletes the window. Tests should check that the second viewer's normal geometry is offset by one step from the first, and that Ctrl+W closes and deletes the viewer. I update the header comment to mention both.